Printing from a work-file window opens a fresh print dialog every time: the chosen printer, number of copies and page range are lost, and the dialog cannot choose a page range that is actually honoured. Users want their choices kept between prints within the same window, and page ranges printed correctly.

Right now each print service builds its own QPrinter with HighResolution inside print(), so everything the user picks in QPrintDialog is discarded once the call returns. The cause is that the printer's lifetime is one call. I am giving the window one lazily created printer that lives as long as the window and passing it into PrintService::print, rather than keeping a static printer in the service, which would leak one window's choices into every other. Because WorkFileContext now has a pure virtual printer(), every implementer needs one: the window's Context forwards to TfrmWorkFile::printer(), and the benchmark and this test double each create their own printer on first use.

A kept page range can go past the end of a shorter document and then print nothing. So when the last page of the range is beyond pageCount, I reset it to all pages, and I set setMinMax on the dialog. Tests should pin down that painting a range prints only those pages, keeping their own page numbers. They should also check that the same printer object is handed to print each time and that copies chosen in one call are still set in the next.